Every caller of ReportWriter has to append the new-entry mark to each new entry before passing it in. The tests even keep a helper just to do that. The mark belongs to how the report is laid out, so it should not leak into callers. If a caller forgets it, the entry quietly appears without the mark, and nothing catches the mistake. ReportWriter should accept plain entries and mark each one itself. The written report must look exactly as it does today, and reading it back must still give the entries without their marks.

Today ReportWriter takes new_entries as a const reference and its comment says each entry already ends in the new-entry mark. It merges them with the history entries, sorts, and saves trawlfeed.html. The caller has to do the marking. In this test file that is the Marked helper, which appends kNewMark to an entry. Every ReportWriter call here wraps its entries in it, including the bare "2009-05-11 new" strings in the failure tests. In the program, Run::PerformLocked passes whatever the detector handed back, so the marking probably happens somewhere on the detection side, and I need to check where.

The cause is simply that the contract puts a formatting detail in the caller's hands. The mark only means something inside the report: entries are read back without it, and history entries never carry it. The writer is the one place that knows it is producing a report, so it should own the mark.

My plan is for ReportWriter to take new_entries by value and append kNewMark to each string in place before merging. The other obvious option is to keep the const reference and build a marked copy inside. That costs a second allocation per entry for no reason. With a by-value parameter, Run can std::move its vector in and the strings are reused. Run must then compute the count used in "Found N new items" and in ReportTitle before the move, because reading new_entries.size() after moving from it is not something to rely on. So I keep one new_count for both uses. report_entry.h has to be included where kNewMark is now used.

The edge case that matters is double marking. Any caller that still appends the mark will get it twice, so every place that adds it today has to stop. That means the detector path behind TakeNewEntries, if that is where it happens, and these tests. An entry that is an empty link title, or a free-form string like "2009-05-11 new", simply gets the mark at its end as before. The failure paths (read-only report, a directory in the report's place, a half-way or failed save) do not depend on the mark at all, so they should behave as they do now.

The header comment changes to say the entries arrive without the mark and each one receives it here. Besides Run and the detector, I want to look for any other caller of ReportWriter. Since the signature changes from const reference to value, existing calls still compile, so a caller that still marks would not produce a build error. That makes the search worth doing.

For the tests, I drop the Marked helper and pass bare entries everywhere. The expected report bytes stay as they are, still showing the mark after each new entry. That pins down that the writer now adds the mark, and adds it exactly once. WrittenEntriesReadBackWithoutTheirMarks should keep proving that reading the report back yields the plain entries. The fault test that writes, stops a save half-way, reads the history and writes again checks that a read-back entry passed through again ends up correctly formed.